The shared time-zone store holds too much, and for too long. When it files a calendar's VTIMEZONE, it keeps the whole zone, including X- lines, comments and parameters. What one user put into a zone then shows up in other users' backups later in the same run. The store is bounded only by its zone count, so a few zones with huge texts can still make it grow without limit. Reading also has two problems. A stray or misspelt BEGIN/END line is held and written back, so the output no longer nests. And overriding instances may not be linked to their masters when a read stops early.

Today StoreTimezones files a copy of each VTIMEZONE whose TZID the store lacks. A TZID already stored keeps its first definition, and a full store, bounded by kDefaultTimezoneStoreLimit zones, takes nothing more. The copy is the complete component. The store lives for the whole process and serves every later calendar, so anything extra one user wrote into a zone is carried into other users' backups. A count of zones also says nothing about size: a single zone can carry very long RDATE lists or junk lines.

I will make the stored copy keep only what defines the zone. That is TZID at the top, and in each element DTSTART, TZOFFSETFROM, TZOFFSETTO, TZNAME, RRULE and RDATE. Every parameter except VALUE goes, because VALUE changes how the text reads. On top of the count limit, I will add a byte bound measured as the stripped copy's written text. A zone whose text would take the store past that bound is not stored. Measuring text is cheap and deterministic, while measuring heap is neither. The whole time-zone database comes to roughly 0.8 MB of such text, which is about 15 MB of heap. A default of 4u << 20 therefore leaves room for about five times that. A setter and getter let tests lower the bound, under the same requirement as the count-limit setter, and GetTimezoneStoreBytes exposes the running total.

Parse needs two fixes. First, a line named BEGIN or END, in any case, that opens or closes nothing known is dropped, so that written output always nests. Second, instance linking is deferred for the read and then completed on every exit path, including an exception, so no database stays deferred. Tests should pin down several things: a zone from another user's calendar carries only its definition; a zone past a lowered byte bound is refused; a stray lower-case "end" line disappears from the output; and masters get linked even after a refused VERSION stops the read.